The `outside` function should never emit invalid UTF-8. Today a stray continuation byte (0x80–0xbf) or a byte from 0xf8 to 0xff is not replaced with U+FFFD. It probably passes through raw, so the output can still be malformed. Every such byte should become the replacement character.

`outside` derives `len` from the lead byte. For ASCII and for any byte it does not recognise as a lead, `len` is 1. That means continuation bytes and 0xf8 and up also get 1. The replacement test only checks bytes when `len > 1` or when the sequence runs past the end of `text`. A lone byte of 0x80 or above with `len` 1 therefore skips the check. It then skips the control-character branch, which needs a byte below 0x20 or 0x7f, and goes on to the normal path, which probably copies it unchanged. I want the test keyed on the byte itself. Any `c >= 0x80` is replaced if its `len` is 1, if it is truncated, or if `is_valid_utf8` rejects its slice. ASCII never enters that test, and its bounds check was moot with `len` 1 anyway. Controls below 0x20 and 0x7f still reach their own branch.

A test should check that single 0x80, 0xbf and 0xff bytes each become one U+FFFD. It should also check that a truncated lead at the end is still replaced, that a bad sequence such as 0xc3 followed by 0x28 gives U+FFFD and then "(", and that valid 2-, 3- and 4-byte characters and plain ASCII come through unchanged.